The loading indicator's rest picture and the preview's layers are each prepared in the background by their own hand-written class. Each class repeats the same start-a-detached-thread-and-wait-for-the-result pattern. This duplication is error-prone, and neither class gives its background work a name in the logs. Both should share one way of preparing work ahead, so that it behaves the same everywhere and can be identified by name.

Right now `RestPicture::start` wraps a lambda in a `std::packaged_task`, keeps the future, and runs the task on a `std::thread` that it detaches. It stores the size the work was started for, and `take()` blocks on `get()`. `PreviewLayersAhead` in the clock renderer copies this structure almost line for line, with `window()` and a nested `Drawn` result. The only real difference between them is the result type, so I'll move the pattern into one class template `MadeAhead<T>` in its own header. Its `start` takes a log target and a thread name, the size the work is made for, and the callable. Both sites then become type aliases with a free factory function: `start_rest_picture` and `start_preview_layers`. Any thread-naming or logging behaviour then lives in one place.

Callers still check the stored size against the current window before taking the result, because a picture made for another size must never be shown. The existing `LoadingFrameTest` already pins that down. It only needs to call `start_rest_picture` instead, and it should keep asserting that a mismatched size is never drawn. The `<future>` and `<thread>` includes go away where they are no longer needed. Other users of the old `RestPicture::start`, `size()` or `PreviewLayersAhead::Drawn` probably need updating too, including `prepare_preview`. I'll check whether the template keeps the accessor names callers rely on.